Several window and dialog classes still have opaque names such as TF_TABLE_SIZE, TForm3, TMAINForm, TFMANA and TF_usb. These tell a reader nothing about what they are. Each should carry a descriptive name so the editor, its prompts and the tests read clearly. Behaviour stays the same.

This header declares the prompt interface the document editor uses for its questions. Its pure virtual runTableDialog, and the DialogPrompts override of it, take the insert-table dialog by reference under the name TF_TABLE_SIZE, which is forward-declared here. I am renaming that dialog class to TableSizeDialog, along with the editor (TForm3 becomes DocumentEditor) and the other dialogs. So this header has to follow: the forward declaration and both runTableDialog signatures change to the new type. The body of the DialogPrompts definition, which still returns whether exec() gave QDialog::Accepted, does not change. A plain rename is cleaner than a typedef alias, because an alias would leave the old name around for later code to pick up.

The rename must reach every place the old name appears. That includes the ScriptedPrompts test double, its std::function for tableAnswer, and the test fixture members. The English-captions test compares metaObject class names as strings, so its expected list has to change to the new names too. Compiling the project and passing the existing tests unchanged in behaviour is the check.